The landing benchmark program builds its own tab-separated "summary" lines and threads a pass/fail boolean through every benchmark back to `main`. That bookkeeping is easy to get wrong: every result has to be folded into the final verdict by hand. Skip and informational lines are written out ad hoc, and other benchmarks probably repeat the same pattern. The process-tree memory sampling can also abort the run when a process exits while its `/proc` stat file is being read. Summary reporting and the exit status should follow one shared convention, and memory sampling should survive short-lived processes.

Right now a local `summary` prints a `summary` line with name, value, target and verdict, separated by tabs. `benchFrames` and `benchWindow` each return a bool, and `main` combines the two into the exit code. Skips print "skipped (...)" with "-" for target and verdict. Informational figures also pass "-", "-". Checks compute their own `ok`/`fast`/`down` and turn them into "ok" or "MISSED". `fixed` formats with `snprintf` into a 64-byte buffer.

The weak point is the hand-threaded bool. In `benchWindow`, each canvas/browser pass has to remember `ok = ok && fast && down`. The failure path prints "MISSED" and also has to `return false` separately. It is easy to print a miss and forget to let it affect the exit code. The printing convention itself probably exists in other bench programs too, so I want it in a shared `BenchSummary.h`. That header would provide `check(name, value, target, pass)`, which prints the verdict and records a failure, plus `figure(name, value)`, `skipped(name, reason)`, `format(...)` and `exitStatus()`. I could keep the bool returns and only share the printer, since that is what the existing code points toward. But then the verdict text and the exit status could still disagree. Recording the failure inside `check` keeps the two tied together, so both bench functions become `void` and `main` just returns `benchsummary::exitStatus()`.

`fixed` keeps its signature and delegates to `benchsummary::format`. Because it passes `%.*f` with an int precision, `format` has to be a genuine printf-style variadic wrapper. The window failure path becomes a `check` with `pass` false, so it still prints a miss and the exit code is now set without a separate return value. The skip reason when `server.start` fails narrows to "no demo network". That failure comes from the demo server rather than X, since Xvfb availability is tested just before. The `#else` stub becomes a plain skip.

In `treeMiB`, each `/proc/<pid>/stat` is read with an `ifstream` and `istreambuf_iterator`. A pid listed by `readdir` can be gone by the time it is read, and the stream library can throw in that case, which takes down the whole benchmark. I'll switch to `fopen`/`fread` into a 1024-byte buffer. If the open fails, the string stays empty, `rfind(')')` returns npos, and the entry is skipped, which is the existing path for unreadable data. A comment will say why plain reads are used. The stat line should fit in 1024 bytes because the command name is short, but a truncated line would only lose trailing fields. I should check that the fields `treeMiB` parses after `')'` sit well inside that. After this `<iterator>` is no longer needed. `<fstream>` may still be used elsewhere in the file, so I'll leave it unless the build shows otherwise.

The new header has to be reachable from this target's include path. If the bench targets do not already share a source directory, that may need a build-file tweak. Other bench programs could adopt it later, but that is separate work.

Tests for the helper should pin down a few things. `check(..., false)` must make `exitStatus()` nonzero. `figure` and `skipped` must leave it at zero. The printed line should keep the tab-separated `summary` layout, with "ok"/"MISSED" and "-" placeholders, so any script parsing these lines keeps working. That means I need to confirm the exact format the header emits. For `treeMiB`, sampling a tree where a child exits mid-scan should return a number and not throw.